Several source and test files are laid out out of step with the project's formatting. Some lines run past the column limit, for example the one-line loop in `PrintTo(const Settings&)`. Designated-initializer continuations also sit at the wrong indent. Reformat so the code reads consistently and a formatter check passes. Behaviour stays unchanged.

In this test file, `PrintTo` for `Settings` crams its whole loop over `Fields()` onto one line, which probably runs past the column limit the other files now follow. The expected `Settings{...}` in `FromEnv.Defaults` puts its later designated initializers at an indent that does not line up under `.url`. Nothing is wrong with what the code does. It just disagrees with what the formatter would produce, and the same drift shows up across the settings, SSH config and init tests and in the config-writing source.

I won't make any semantic edits. I move the loop body onto its own indented line, and I align the `.gate` through `.known_hosts` initializers under `.url` inside the `EXPECT_EQ`. The values stay exactly as they are: the hosted plane URL, the empty gate and tenant, and the three `/home/u/.ssh` paths. Hand-tuning the layout would drift again, so the layout should be whatever the formatter itself emits. The existing tests are the check. They must compile and pass exactly as before, since no expectation changes.